When the last answer of a game is given, the program fetches the national histogram to rate the player, and the window thread waits for the server meanwhile. Nothing checks what the player sees during that wait. The windows should already be in their finished state: the game summary up, the cards gone, and the rating window open with its line saying the national results are being fetched ("全国の成績を取得しています…"). The whole-game test should pin this down, so that a slow server never leaves a stale or half-drawn screen.

Today AWholeGameIsScoredRecordedAndRated plays a full game against a LoopbackServer, answers the csv request for the "asia&taiyou" histogram, waits until the deviation is no longer busy, then checks the saved scores and the rating window. It only looks at the end state. At question 15 it also schedules, through a zero-delay QTimer::singleShot, a new game start that is meant to land while the rating pauses.

The moment I want to check is inside the histogram fetch. The window thread is blocked in that synchronous request, so the test's main thread can't look then. The server's handler runs on its own thread and is called exactly then, so it can read the widgets. That is safe enough here because the GUI thread is parked and nothing changes under it. The handler needs the form, which doesn't exist when the server is built, so I put a std::atomic<Form1 *> in a small struct captured by reference and set it after load(). That also keeps the startup notice request from touching anything. From there the handler records whether "Text1" is visible, whether the second "Image4" card is visible, and, if deviation()->form6() exists and is shown, the text of "Label12". The defaults are summary hidden, cards shown and an empty line, so if the hook never runs, all three checks fail instead of passing by accident.

The queued start at question 15 now gets in the way. The windows are painted before the fetch, and that painting probably pumps events (paintNow processes events, excluding only user input). That could run the queued start before the fetch, so the handler would see a fresh game instead of the summary. I'll schedule the start after the answer loop instead. First I assert that deviation()->busy() is true, which shows the fetch has already happened and the rating is in its pause. Then the start still lands in the pause, and the existing checks that the new game is clean and running keep their meaning.

An edge case is the rating window not being created or shown at fetch time. The test guards the form6 pointer and its visibility and leaves the line empty in that case, so the failure shows up as a wrong text rather than a crash on the server thread.

The test should pin down three things during the fetch: the summary is shown, the cards are hidden, and the rating line reads "全国の成績を取得しています…". The score file contents and the final " 50" and "8" labels stay as they are. If the production side doesn't yet show these states before fetching, that code still needs a look.